After I pick a shape from a tool button's drop-down on the ribbon's shapes page and move the pointer away, that button keeps its hover highlight even once the tool has been released. Released tools should look like every other idle button. A stale highlight makes it seem the tool is still active or still being pointed at, which is confusing when switching between shape tools.

Today ShapeToolSet::ReleaseAll walks ToolButtons() and unchecks each named ribbon action, and nothing more. Unchecking fixes the checked state, but the hover look comes from the button's own under-mouse state. While a drop-down menu holds the pointer, the window gets no leave event, so the QToolButton still has WA_UnderMouse set after the pointer has moved off it. The button keeps drawing itself as hovered until some later pointer movement happens to correct it.

I'll fix this where tools are released. I won't add a global event filter or rebuild the button. For each tool name I find the QToolButton children of the ribbon with that object name; there may be more than one, so I take them all. If a button believes it is under the mouse but the current QCursor::pos(), mapped into its coordinates, falls outside its rect, I clear WA_UnderMouse, send it a synthetic Leave event so the style updates its hover state, and call update(). The edge case that matters is a button the pointer really is over: it must keep its hover look, which is why the geometric check comes before any change. A test should open a tool's drop-down, move the cursor off the button, release all tools, and check that the button no longer reports underMouse(). It should also check that a button still under the cursor keeps that state.